Gameplay code such as the enemies, the particle and explosion effects and the player has to include the whole application header just to reach the active play mode's enemy records, the spawn and parallax settings and the effect definition tables. That ties every enemy to the application class, drags in its dependencies, and makes this content hard to use or test without a running application. The run's content should be reachable on its own: enemies, effects and the player read records and load a mode's data without knowing the application type. Behaviour must not change, including the empty fallbacks when no application exists.

Right now Volandros inherits EnemyRecords and owns everything content-related. That includes the JSON trees for enemies, projectiles, particles, spawn and parallax, the spawn and parallax settings, and the particle and explosion tables. It also owns the loaders: loadModeData, loadGameData, loadSfmtGameData, readEnemyData, readArtilleryData, readSpawnSettings and readParallaxSettings. Missile, Jet, Boat, BigBoat, the effect tables and Player all reach this through the global application pointer. For that they include the application header, fall back to a static empty record or own table when it is null, and read fields like missileData or call getParticleDefinitions.

I want that whole block in a separate base class, GameContent. Volandros will inherit it in place of EnemyRecords, and a global gameContent pointer will sit next to application. Callers then include only the content header and test gameContent instead of application. I considered keeping the application pointer and only splitting the header. That would leave every caller depending on Volandros's type, which is the coupling I'm removing. Inheriting keeps member access like gameContent->jetData unchanged in shape, so each caller's edit only swaps the include and replaces application with gameContent. Passing the content object explicitly into each enemy would touch far more code for no gain now.

The lifetime must match the application's. start sets gameContent alongside application, and the destructor clears it only when it still points at this, as it already does for application. The moved loaders presumably need the resource manager through some means other than a Volandros member, and I'll need to check that. getEnemyFloat, getEnemyInt and getEnemyString stay on Volandros and still read applicationRef->enemiesTree, so that tree has to remain accessible to the derived class. getEnemyData(int) leaves the header and has to live with the records. The Player's mode switch between loadGameData and loadSfmtGameData now goes through gameContent. Other includers of the application header that only wanted content also need a look.

A test should check several things. With no content object, each enemy's record falls back to the empty default and the effect lookups use their own tables. After start, gameContent and application refer to the same object. Destroying the application clears gameContent. Loading the SFMT mode replaces the spawn settings rather than appending, and a missing enemies file leaves every record empty with a warning.